The messages chronelle-shift prints on stderr when it runs the --match program are hardcoded English fprintf calls with the program name written into each one. They should be translatable and go out through the same shared error path the rest of the tool now uses. That way users see localized messages with a consistent prefix.

Today runMatchProgram blocks the stop signals and checks chronelle::stopSignal. If no stop is pending, it execv's the match program. If execv returns, it restores the signal mask and prints a failure message. Both messages are direct fprintf calls with a literal "chronelle-shift:" prefix, so a translator never sees them. The other files are moving their messages to complain with _() from words.h, so this file needs that header and the same treatment. There is also a subtle issue. After execv fails, the code calls sigprocmask before it reads errno for strerror. Nothing promises that sigprocmask leaves errno alone, and with complain in between the gap only gets wider.

So I'll save errno right after execv and build the message from that saved value. I'll turn both messages into _() format strings without the prefix, assuming complain adds it. The wording and the return codes stay the same: 128 + sig for an interrupt, 2 for a failed exec. A test should point the tool at a match program that cannot be run, then check the exit status of 2 and that the strerror text in the message matches the actual exec failure.